When SIGINT, SIGTERM or SIGHUP arrives during work that has to finish its own cleanup first, such as an unmount done through sudo, the process dies at once and leaves the mount and temporary state behind. That work should finish its cleanup before the process ends from the same signal, and the running child should still be stopped right away.

Today the onInterruption handler ends the registered child's process group through endChildGroup. It then removes every registered temporary path and ends the process. DeferredInterruption only blocks the signals with pthread_sigmask, so a child can't be stopped while the signal waits. In the unmount case I need the sudo child stopped at once, but the caller must keep running to undo the mount. So I am adding a header-declared guard that catches the three signals while it lives. The handler still calls endChildGroup. While a g_catching flag is set, it only stores the signal in g_caught and returns, with errno kept.

The constructor blocks the signals, installs the handlers, clears g_caught, sets g_catching, and restores the old mask. That way no signal lands half-way through the setup. The destructor clears the flag and raises any stored signal, so the normal handler path runs after cleanup. caught() lets callers stop early. Only one guard may exist at a time, because the state is global. A test should check that a signal sent during the guard's life is held until the guard ends and is then raised again, and that the child is still stopped.